The helper in the page tests that finds an element's row on a page's list and scrolls it into view belongs to the `TestUiPages` class alone. Other UI tests that drive the same pages through `UiHarness` need the same lookup, and without it they would each have to copy the logic for resolving an element id to its row and waiting for the delegate to exist. The lookup should live with the rest of the shared UI-test utilities so that any test can reach an element's row the same way. The behaviour the existing page tests rely on must stay the same.

Right now `TestUiPages` declares a private `elementRow(pageName, listName, id)` that does its work entirely through its `_ui` member. It fetches the page with `_ui.page`, finds the named list inside it with `_ui.item`, and asks the list's model for `rowOf(id)` with `QMetaObject::invokeMethod`. If the row is negative it gives up. Otherwise it scrolls the row into view with `_ui.showRow` and waits for `element_<id>` under the list with `_ui.waitExisting`. The function touches no state of the test class, so it is really a harness operation that just happens to sit in one test file.

I am moving it into `UiHarness` as a public member next to `showRow`, because that is the lowest shared place every UI test already holds. A free helper that takes a harness reference would also work. A member reads more naturally, though, and matches how `showRow`, `item` and `page` are used. Inside the harness the calls become unqualified. One local needs a new name: the page pointer can no longer be called `page`, since that would shadow the `page()` member it is assigned from, so I call it `built`. Each early `nullptr` return stays where it is: no page, no list, and a `rowOf` result below zero. Callers still check for null with `row && row->isVisible()`, `row ? … : nullptr` or a plain `QVERIFY`.

In this file I delete the declaration and the out-of-class definition and point every call site at `_ui.elementRow`. That covers the settings-list loop and the state-page valve check in `connectLandsOnItsPage`, the `shown` lambda in `collapsibleGroups`, and the `field` lambda in `editedValuesReachTheDevice`. The `present` lambda and `settingsModel` are left alone. Other test files that roll their own version of this lookup could switch over too; that still needs a look.

This is a behaviour-preserving refactor, so the existing tests are the check. `connectLandsOnItsPage` should still find every SlaveSetting row and read "Open" for element 206. `collapsibleGroups` should still tell collapsed rows apart by visibility and height. `editedValuesReachTheDevice` should still locate `value_<id>` fields. If any of these start failing, the move changed semantics rather than just location.